The test suite has two separate raw-socket HTTP clients. The host tests have their own, and the end-to-end fixture has another. They differ in small ways: the status type, whether a missing header reads as an empty string or as "absent", and whether timeouts are integers or durations. Each fix or feature has to be made twice, and tests cannot share helpers.

I want a single client that every test uses. It should be able to:
- connect given either a port and address or a plain URL,
- report a missing header distinctly from an empty one,
- make one whole request/response exchange with a URL, including over HTTPS, where tests currently shell out to curl on their own.

The host-test client today is `hosts_test::HttpConnection`. It connects by port, address and source, reads one response with an integer millisecond timeout, and fills an `HttpResponse`. That response has an unsigned `status`, and its `Header` returns "" when the header is absent. The end-to-end fixture carries its own `HttpResponse` and `RawConnection`. Those already use an int status and an optional `Header`, take a URL in the constructor, and express timeouts as `std::chrono` durations. The fixture also holds its own `ChildProcess`. I want the fixture to include this client instead, so this header has to take the fixture's shape.

I follow the fixture's choices where they are better. An optional `Header` separates "absent" from "empty", and an int `status` matches. I keep the integer millisecond timeout, so callers in the fixture that passed durations will need converting; that still needs a look. The host tests that fed `Header` straight into `stoi`/`stoul` must use `value_or`. Comparisons like `status == 200u` now mix int with unsigned, so those are worth checking for warnings.

For the URL constructor, I split "http://address:port/path" and delegate to the existing connect logic through a temporary, swapping its descriptor in.
- A missing path becomes "/".
- A missing port defaults to 80.
- Anything not starting with http:// leaves the connection unconnected.
- `Fill` must return false on an unconnected descriptor rather than poll -1.

The whole-exchange helper sends a request with "Connection: close". For https:// URLs it goes through curl with `-k` and `--raw`, GET only. The self-signed test certificates are not checked. A URL containing a single quote is refused, since it is quoted into a shell command. curl's output then has to be parsed exactly like socket bytes. So I add a static parse entry that loads the received text into a private default-constructed connection's buffer and reads with a zero timeout. This gives one parser for both paths.

Tests should pin down the following:
- A missing header yields nullopt.
- URL splitting handles missing paths and ports.
- An unreachable server gives nullopt.
- A response passed whole through the parse entry matches what the socket path would produce, for HEAD as well as GET.